Every test double for the world interface, the network interface and the auction window has to override each method of its interface, so each new interface method means editing many test files. Some fuzz harnesses also leave those global seams unset. Test doubles should only need to override the calls they care about, and every harness should wire quiet defaults into the seams it touches.

Right now the `PartyBars` class in this test derives straight from `IWorldInterface`. It has to give a body to every pure virtual, even though the test only cares about a few calls, so even `CloseInventory` gets an empty body. The network shells in the other tests derive from `INetWorkInterface` and repeat the same empty bodies. Every time the interface grows, each of these doubles has to be edited or the test stops compiling. I want one shared set of null bases, in a test-kit header, that implement every method as a no-op. `PartyBars` can then derive from the null world interface and keep only what it actually checks.

This is better than adding default bodies to the production interfaces. Those stay pure, so the real shell is still forced to implement everything. The harnesses that never set `AuctionWindow` and `WorldInterface` should point them at static null instances. The chat fuzzer should also reset those globals to null when it finishes. I still need to check that each override in `PartyBars` still matches a real virtual. The existing party-bar assertions should pass unchanged.